The conversion and decoding tests are more numerous and slower than the coverage they give. The high-bandwidth check is its own test, with its own source file and two extra conversions, although the every-rate loop already converts files at 6000 Hz and above. The decoder test also encodes an MP3 and probes failure paths on top of its one real claim. I want these folded into fewer, denser tests that pin the same bandwidth behaviour and the exact-length decode, and that report every mismatched format field at once when they fail.

Today WritesMonoAtEveryAcceptedRate walks rates from 4000 to 22000 in steps of 2000, cycling through three sources (a stereo MP3, a 24-bit 22050 Hz WAV, an 8-bit 11025 Hz stereo WAV) by rate / 2000 % 3. For each one it converts, then checks the length against 2.0 seconds and the level against 0.354 within 0.03. A separate test, HighRatesKeepTheirBandwidth, writes a one-second 44100 Hz stereo WAV holding a 5000 Hz tone and converts it twice, to 16000 and to 6000, expecting the tone to survive the first and to be filtered out of the second. That is a second fixture and two more conversions for a question the loop could answer by itself.

My plan is to add the 5000 Hz WAV as a fourth source and cycle by % 4. Working through the loop, the high-tone source lands on 6000, 14000 and 22000. That covers one rate below the tone's Nyquist limit and two above it, which is more than the old pair. I write the new source at 2.0 seconds, not 1.0, so the shared length check holds for it like for the others. The level expectation then depends on the source: 0.0 for the high tone when rate < 10000, and 0.354 otherwise. I tighten the tolerance to 0.02, the same as the old bandwidth test used. Level is an RMS, so it can't go negative, and EXPECT_NEAR to 0.0 within 0.02 matches the old EXPECT_LT 0.02. Dropping from 0.03 to 0.02 for the other sources also asks more of the stereo mix. If the narrow 8-bit source turns out noisier than that, the run will tell me. I rename the test and move the explanation of the tone into its header comment, so the one test says what it now proves.

The AudioDecoder test currently checks a 24-bit WAV decoded at its own format, then encodes a mono MP3 and asks for two channels, then opens a missing file and calls open with a rate of -1. I want it down to its central claim, that a file decodes at its own format to its exact length, with no sample lost or added. That is the part the other tests do not already cover. The MP3 upmix and the failure probes cost an encode and test another behaviour each. I should still check whether the conversion tests or SourceAsDestinationAndFailuresKeepFiles exercise a missing source, because removing these here loses coverage if nothing else does.

For the three format fields I compare std::tuple(own.sampleRate, own.channels, own.frameCount()) against std::tuple(11025, 2, size_t(5513)) in one assertion. That puts all three actual values in a single failure message, where three separate EXPECT_EQs need more lines to say the same. Casting to size_t keeps the comparison of the frame count free of signed/unsigned mismatch warnings. The expected 5513 is still round(0.5 * 11025). The level check within 0.01 stays as it is. This needs #include <tuple> at the top of the file.

The same tuple style is going into the audio-info tests alongside this, so the suite reads consistently. Those files also lose the compressed-file info test and a compile step of their own, so this file is part of a wider trim rather than an isolated edit.

The tests should pin that every accepted rate from 4000 to 22000 yields mono of two seconds' length from each kind of source. They should show that a tone above what 8000 Hz can carry is removed at 6000 and kept from 14000 up. They should also check that a WAV decoded at its own format returns its exact rate, channel count and frame count.